Some crafted data files, such as one with a statistics row on the version table, a trigger, or a header page size of 512, crash the program inside the database engine at every start, before any of our checks run. Such files should be reported as damaged, not as a wrong password, and the program should keep running.

Today `inspectDataFile` opens the file in this process and can hand back the opened connection. When the engine itself faults while reading the header or schema, the whole program dies, so no check of ours can catch it. Adding more checks before the open would not help, because the crash comes first. Instead, I will have a child process open every file first, and read a child that dies or stalls as a damaged file. Only after that does the real open happen here.

The fuzzer needs the opposite behaviour: it must see an engine fault where it happens. So I am declaring `inspectInThisProcess`, which a benchmark can also use as a yardstick. Tests need to crash or stall the child on demand, so `setProbeSeam` takes a function to run before the open and a time limit, which needs `<functional>`.

Tests should pin down the following:
- Each crafted kind comes back as Damaged, and the connection is left closed.
- A sound file stays open.
- Another password still gives NoKey.
- A crashed or stalled child gives Damaged within the limit, and the file's bytes are unchanged.